The startup/memory/round-trip benchmark source and a couple of the tool tests have drifted from the project's formatting style. Several lines run past the line-length limit, and a few braceless if/else and while bodies are crammed onto one line. Running the project's formatter over these files rewrites them, so format checks and later edits keep picking up unrelated churn. I want these files brought back in line with the formatter's output, with no change to what the benchmarks measure or what the tests check. Reviews of real changes to these files should not be buried in whitespace noise.

Right now the benchmark file has a handful of overlong statements. In `bench_tool_start`, the call to `cp::testing::record_tools_helper` with its two helper bundle paths is wrapped differently from the formatter's layout, and the `make_bash_connector` call that passes `make_shell_access` and the `search_list` option is too long. In `start_and_measure`, the `fgets` loop that watches the report pipe for the page has its body on the same line. In `bench_start_and_memory`, the `report` line for the UI process's resident memory is too long, and so is the `wait_until` readiness check in `bench_round_trips`. The `mean_us` lambda builds its JavaScript from a long concatenation whose wrapping doesn't match what the formatter would produce. It also has `if (got.ok) ... else ...` with each branch on the same line as its keyword.

None of this is a behaviour problem. The file no longer matches the formatter's output. The same goes for the end-to-end shell test, whose `wait_until` assertion is too long and whose continuation inside `run_shell` sits at an odd indent, and for the shell tool test's `EXPECT_EQ` on the launcher path.

I'll run the formatter over these files instead of re-wrapping by hand. Hand-wrapping would probably land on a layout the formatter then rewrites again, which is the churn I'm trying to end. The braceless `if`/`else` becomes four lines with the statements on their own lines. The `while` with `fgets` keeps its body as a single statement on the following line. I'm not adding braces or restructuring anything, because the goal is formatter parity and not a style change.

The spots that need care are the string concatenations. In `mean_us`, the JavaScript handed to `app.eval` is built from literal pieces, `std::to_string(kCalls)` and `ovra::json::to_compact` calls. Re-breaking the expression must not move any characters across a literal boundary or drop the `"; ++i)"` and `"); return ..."` fragments. The formatter only moves tokens between lines, so the concatenated string should come out the same. I'll still read it over. In the e2e test the reindented line sits between the `)js"` that closes one raw string and the `R"js(` that opens the next, so only whitespace outside the raw literals changes and the injected script is identical. The `report` calls keep the same label strings, values, floors, units and expectation text such as "<= 1.5" and the "within 20 MB" message.

Nothing else should have to change. No identifiers, signatures or includes move, so callers and the build are unaffected. Other files in the tree may have the same drift, and they probably deserve the same pass. I'll keep this to the benchmark and the two tool tests.

For verification there is no new behaviour to test. What has to hold is that the build still compiles these sources, that the shell tool and end-to-end tests still pass with the same assertions, and that the benchmark still prints the same rows. A second formatter run over the files should leave them untouched, which is the real check that the drift is gone.